The open-failure tests repeat the same three-step check after every failed open. Each test confirms that the error message names the file and a reason, that the document and window state did not change, and that the files on disk are untouched, stopping at the first failure. This repetition is noisy and easy to get wrong in new tests. I want each test to state the whole check once.

Right now both fileFailsBeforeTheRead and readFailsPartWay call verifyFailureMessage, then verifySameState, then verifySameContents. After each of the first two they check QTest::currentTestFailed() and return early. The early return matters because these helpers report through QVERIFY-style macros, and those only leave the helper itself. Without the guard, a wrong message would be followed by confusing state and contents failures. The guard is the part most likely to be forgotten when someone copies the pattern into a new test.

I'll move the whole sequence into one shared helper, verifyFailedLosingNothing, next to verifyFailureMessage. It takes the message, file name, reasons, state before and after, and folder contents before and after, and it keeps the same early returns. The callers compute stateOf and contentsOf at the call site, so both snapshots are now taken before any of the checks runs, not between them. A macro could propagate the return to the caller, but nothing would run after the last check in either test anyway, so a plain function is enough. Other test files may repeat the pattern and are probably worth a look. Both tests should behave exactly as before.